Validation today offers only "candidates" and "prune". Prune cuts every subtree that shows no estimated held-out gain, which can leave trees smaller than they should be. Users want a "tree" option for validation. It should keep every split whose gain was measured and then size the whole tree by cross-validation. The option should be accepted by name and become the default.

Right now the settings parser maps the validation string through kValidations, which knows only "candidates" and "prune". Its error text says the same thing: expected "candidates" or "prune". The engine is getting a new Validation::Tree. It grows the tree the way Prune does, but with no impurity bar, so every measured split is kept. The tree is then sized by cross-validation over its weakest-link pruning sequence. A user can only reach that mode if this parser accepts a "tree" string. Adding one entry to the choice table is enough, and it reuses the same choose() path that already handles unknown values.

I also need to update the expected-values message so it lists "tree", "prune" and "candidates". I put "tree" first because Params now defaults to it. An unknown string should still return nullptr. A test should check three things: "tree" parses to Validation::Tree, the old strings still map as before, and a bad value produces the new message. Whether the estimators' own defaults pass "tree" probably still needs a look.